The screenshot program that walks through the wizard and saves a picture of each page has nothing for the new Duplicates view of the results. The docs need two more pictures. One shows the results pop-up menu with its Show submenu open and the Duplicates entry highlighted. The other shows the results list in that view. For the view to show anything, the sample bookmark list has to hold at least one link twice. The final Clean and finish pictures should look the same as they do today.

Right now the program writes a links file from the sample pages plus a closed-port link, runs the check, and opens the results pop-up with the Menu key. It highlights mnuShowArchive and saves the picture through SaveWithMenu, which grabs the window and draws the one menu onto it at the menu's mapped position. After that it hides the menu, clicks cmdClean and saves page6-finish. Nothing in the bookmarks repeats, so a Duplicates view would be empty. SaveWithMenu draws only one menu, so a submenu open next to its parent cannot be pictured either.

I'll turn the helper into SaveWithMenus, which takes an initializer_list of menus and paints each one in order, so the parent sits under the child. That beats a second single-menu helper, because the existing call just becomes a list of one. For the data, I add base + "/recipes" once more at the end of the links. It is probably one of the sample pages already written in the loop, which makes it a true duplicate.

In the menu, I make the mnuShow submenu's action active and press Key_Right to open it. Then I find that submenu, highlight mnuShow_3 (Duplicates, I believe) and save page5-results-show. I trigger the action, hide the menu, and save page5-duplicates. Before Clean, I trigger mnuShow_2 to go back to the problems view, so the cleaning step and page6-finish show what they did before. I still need to check that these object names are really set in the menu code, and that the extra duplicate does not change what Clean removes. The check here is simple: the three pictures come out correct and the last one is unchanged.